The sources have drifted from the project's formatter settings. Running the formatter over this form file, and several others in the project, rewrites code that nobody meant to touch. The churn includes if/else chains squeezed onto single lines, switch cases with the return on the same line, and array initialisers whose column alignment no longer matches. Every real change ends up mixed with unrelated whitespace noise, which makes reviews harder. I want the affected files brought into line with the current formatter output, with no change in behaviour, so that later edits come out clean.

In this file, `TChooserCombo::CommandNotify` writes its three-way if/else-if/else chain with each branch body on the same line as its condition. `TCuemendForm::OpBox` puts each `case` label and its `return` on one line. The `kOperations` and `Range` initialisers are padded into columns that differ from what the formatter now produces. None of this is wrong in behaviour. It just no longer matches what the formatter emits, so any formatting pass rewrites these spots.

The cause seems to be a formatter configuration change that the sources were never reformatted against. Judging by the output, short if statements that have an else no longer collapse onto one line, and short case labels no longer collapse either. The same pass wraps lines at a narrower width in other files. For example, `TButton::SetDefault` and the `TEdit` and `TComboBox` constructor heads there get broken up. A single-statement `for` loop with no else, such as the one in `SetDiapEdits`, still fits on one line and is left alone. I could hand-edit only the spots I happen to notice, but that would miss cases and drift again. It is better to run the formatter over every affected file and accept its output wholesale.

One thing needs care: the Cyrillic string literals in `kOperations`. The formatter's idea of column width for UTF-8 text may not match how the strings look on screen. The realigned padding may therefore look odd in an editor, but it is what the tool produces, and fighting it would just bring the churn back. I must also make sure no string contents change, including the existing misspellings. Those are user-visible captions, and tests probably compare against them, so they stay exactly as they are.

Other files change alongside this one. These include the operation test cases, the painting test's local box lookup, the post-options form, and the control wrappers. All of those changes are also whitespace-only. No new test is needed. The existing suites must still pass unchanged, which confirms that the reformat touched layout and nothing else. Rerunning the formatter afterwards should produce no further changes.